The period-list windows ("상품 입고 반품", "고객 분석", "결산 분석", "금전출납부") each repeat the same setup: a maximized window with a maximize button and a text-only toolbar, plus the same current-row code. Give them one common base so the repetition goes and they behave the same.

Right now TFrmSangInOut derives from QDialog. In its constructor it sets its own object name and title, maximizes itself, adds the maximize button hint, and creates a text-only QToolBar that it keeps as a public member. In rebuild it tries to locate the kept "Num" and falls back to row 0. currentNum returns 0 when the form is not built, the grid is empty or no row is selected. TFrmAnalyze, TFrmPayAnalyze and TFrmAccount repeat the same window setup nearly word for word, and TFrmAccount also repeats the current-row code. I'll move all of it into a PeriodWindow base under widgets. It takes the object name and title, and it owns toolBar, so I drop the member from every header. It also offers keepRow and rowNum helpers, and makePeriod for the paired start and end DateFields.

The base is better than a free setup function. toolBar stays a member that subclasses can reach, and the constructor call sets the identity in one place. The object names must stay exactly as they are, because saved layouts or lookups probably key on them. I also have to check that code reaching toolBar still finds it, and that each window's date fields keep their object names and captions. A test should check that, after a reload, the current row is still the kept Num or falls back to row 0. It should also check that currentNum is 0 before the form is built and when the grid is empty.